The two run pickers in the run status area grow as wide as the longest run title, so a long title stretches the panel and crowds or cuts other texts when the window is at its smallest. The pickers should keep a modest width and show the start of a title, with the whole title still readable on hover.

Right now RunStatus gives shown_ and overlaid_ only accessible names. SetRuns fills both with the run titles, and overlaid_ also gets a leading "Nothing" entry. With the default size policy a combo box sizes itself to fit its longest item, so one long title decides the width of the whole row. That fights with the wider effort to keep every page whole at the narrowest window, which a page-wide fault check in the window tests probably now enforces. I plan to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then stops following its contents and elides long titles.

Eliding hides text, so the full title needs another place to appear. For the closed box, I connect currentTextChanged to setToolTip so the tip always matches the current pick. For the open list, after SetRuns refills the items, I set each item's ToolTipRole to its own text, the "Nothing" entry included. Shortening the titles themselves would lose information, so I rule that out. A test should check that a long title does not widen the window and that the tooltips carry the full title.